Startup and language discovery read and write one global application state that is reached implicitly. That hides the dependency from callers, and each test has to lean on the same shared singleton. Program-directory setup, language discovery and the window, log and dispatch helpers should take the application state they act on as an explicit argument, with behaviour unchanged. The shipped-language tests then need to pass the state in.

Right now `SetProgramDirectory` and `DiscoverLanguages` take no state argument. They probably reach for `App()` internally, and the shipped-language tests call them that way before reading `App().languages`. The same hidden dependency shows up in `RunProgram`, `LoadConfiguration`, `ReadCurrentLanguageName`, `AttachMainWindowLog`, `AttachTaskListWidget`, `ClearLog`, `MainWindow`, `LogListWidget` and `DispatchCommand`. Meanwhile `BuildMainWindow` and `DestroyMainWindow` already take the state by reference. I'm threading an `AppState&` through these calls too, so the signatures match that existing pattern and startup names the state it initialises. `RunProgram` and its helpers `InitialiseState` and `EndProgram` take `app` and pass it down. `NoticeBatchEnd` receives the main window directly instead of looking it up.

I considered keeping overloads that default to `App()`. I'm not doing that, because they would leave the implicit path in place and let call sites drift. Every caller has to be updated: the pseudo-language tests, the batch-notice tests, and these shipped-language tests, which simply pass `App()`. Because the tests pass the same singleton, the assertions should be unaffected. That includes the discovered names (Deutsch, Español, Français and so on), the key coverage check, and the desktop-entry check. Whether functions such as `LoadStringTable` and `ClearTaskList` should also take the state still needs a look, but they stay as they are in this step.